When a ROM image's settings record holds a value that no editor control offers, such as DEF_CTBL=99 or DISPDT=2, the reader accepts it silently. The value then looks ordinary in the editor. The reader should still load the image and keep the value exactly as stored. It should also record a note that names the record byte, the setting, the value and the editor's range, so the user knows the image holds something the editor cannot set.

The reader currently decodes the settings record into TRomImage::Settings without comparing anything to the editor's ranges. A byte like 99 in DEF_CTBL therefore passes unremarked. On the build side the settings are gaining a warning for values outside the editor's range, and that warning uses the per-field Min and Max from DpuProject::TSettingsTable::RecordFields(). The reader should probably check against the same table, so the two sides cannot drift apart. Refusing the image would be wrong: an out-of-range value is not damage. So I keep the value as stored and add a line to image.Notes, in the form "settings record byte N: KEY=V is outside the editor's range MIN..MAX".

The test pins several things. DEF_CTBL keeps 99 after reading. Two faults give exactly two notes, ordered by byte offset, which places DISPDT at byte 2 before DEF_CTBL at byte 15, whatever order the fields were set in. The known-good image produces no notes at all, which guards against false alarms. The Notes field and its population in the reader probably still need adding.